Several source files no longer match the project's formatter output. Wrapped calls such as the master-account check and the credentials write in the new-user dialog, some test table rows and an include order differ from what the formatter produces. Reformat them, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In NewUser::Command1_Click the calls to CheckMasterAccount and WriteCredentials are wrapped in a way the formatter would no longer choose. The formatter probably now allows longer lines than when this code was written. It would keep the assignment's left side together with the call and break only at the arguments, or move the whole call to a continuation line. The refused-character handling and the switch on written.Outcome need no change. I only reflow text and leave every argument, name and order as it is, so the compiled code stays the same.

Rather than hand-tune this one file, I run the formatter over the tree. That also rejoins a row in the master-account test table that now fits on one line, and puts the folder_lock and folder_name includes back in alphabetical order. Reordering includes could in principle matter if a header depends on another being included first, so a build needs to confirm nothing breaks. No new test is needed. The existing test cases should pass unchanged, and a format check should report no differences.